Every time a pass writes to widgets on the dashboard, all the written widgets are repainted together as one region from the window. That region makes the surface work out again which children cover what. When a pass has touched only a few widgets, this is more work than needed. Small passes should be cheaper, and a pass that writes many widgets should still get the single-region repaint. Whichever way the repaint goes, the screen must match a fresh rendering, and raised or lowered stacking must hold. The repaint tests have to prove this for both ways.

Today `RepaintBatch::release` collects each held widget's old rectangle, plus its new geometry if it moved. It turns repaints back on for the widgets and unites the rectangles clipped to `seenPart`. It then calls `repaintFromWindow` on that union. Uniting is cheap, but repainting from the window makes the surface recalculate which of its children cover what, and that cost grows with the number of siblings. For a pass that wrote two widgets, plain `update()` on each widget is much cheaper for Qt. So I am splitting release into two paths. `repaintOneByOne` updates each shown widget and also updates the surface over its old rectangle whenever the widget went away, was hidden, was reparented or moved. `repaintAsRegion` keeps the union. The choice compares the count of held widgets times the surface's children against a static `oneByOneLimit`. Re-enabling `WA_UpdatesDisabled` moves ahead of both paths, and when the surface's own repaints are off, neither path runs.

A plain size threshold would have been simpler. However, the expensive part is the pairs of written widgets and siblings, so the product is the honest measure. Keeping the limit a public static lets the test force either path without building a dashboard big enough to cross it.

In the repaint test, the fixture becomes parameterised on a bool. `SetUp` sets the limit to 0 when the parameter is true, so the product is never below it and the region path always runs. When the parameter is false, it sets the limit to 1e300, so the one-by-one path always runs. `TearDown` restores the default, which is captured in a static inline member before any test touches it, so other suites are unaffected. Both existing tests become `TEST_P` and are instantiated as OneByOne and AsOneRegion. They pin down that each pass matches a fresh rendering while texts grow and shrink and labels resize over gauges and a chart, and that raise, lower and stackUnder order survives each pass. The cases that matter most for the new path are moved and shrunk widgets, where the uncovered area must be repainted.